The version query is tangled into the main window. Its socket, its two watchdog timers, the stored modem version and the FTP-timeout flag are all loose form fields. A new query, or an abandoned one, can leave a timer running or a reply half taken. The tests can only check this by reading those fields.

I want the query to be a self-contained piece of the main window. It should be started, cancelled and observed on its own terms, and report how it ended. A cancelled query must ignore a reply still in flight. A new query must drop everything the previous attempt left running.

Today the main form owns the whole exchange. QuerySoftwareVersion opens sckZING, arms tmrConnect and tmrResponse, and writes the answer into strModemVersion. A failed transfer asks it to report the FTP timeout by setting blnFTPTimeout before calling it. The version query tests follow that shape. They read socket state, check whether each timer is enabled, and set the flag by hand. They pin the form's internals more than what the user or the modem sees.

I am moving the query behind the form's versionQuery() accessor, and the version it learns into session().runningVersion. Once I do, the timers and the socket are no longer the form's to expose. So the tests have to prove the same things by behaviour. "No watchdog left running" becomes: advance well past five seconds and check that no FTP probe starts and no box appears, and that the form reports idle(). "Socket closed" becomes: the simulated peer's end of the latest connection is no longer open. This is stronger than the old checks. A timer that was disabled but still had a pending callback would have passed before and fails now.

The FTP-timeout case no longer needs a flag written from outside. The caller asks for a query with the timeout to report, as query(true), and the next plain query() reports nothing. A listener added through onOutcome on the query lets the modem-closed case be checked as an outcome, ConnectionClosed, as well as by its box. I could keep exposing the old fields for tests, but then the new component would still leak the state it exists to hide.

Two edge cases need real attention. First, a reply piece without the terminating zero makes the query wait before it takes the text. In the existing test, after the reply arrives, it is still busy 299 ms later and no longer busy 1 ms after that. If the user cancels during that wait, nothing from the reply may reach runningVersion. It must stay "0_0_0_0", and the query must be idle afterwards. I am running that test both ways in one loop. For the cancelled run it does not require busy to clear at the 300 ms mark. Second, starting a query while the previous socket is still connecting used to be guarded only by closing the socket. The old connect watchdog must go too. Otherwise it fires at five seconds, reports a failure and probes FTP over a query that has already succeeded. That test gets a narrower name and an extra ten-second advance.

The refused-connection test now waits six seconds. It checks that the FTP port saw exactly one connection, so the watchdog did not produce a second failure and probe. The unanswered-connect test adds a check that the probe has not started at 4999 ms, so the five-second bound is exact on both sides. The silent-modem test checks that the ZING connection is closed once the probe takes over.

Other suites change with this. The probe tests use reachableWithoutVersion() instead of blnNoVersionContinue, and the telnet and workflow tests move to their own components. The magic numbers 65280, 64 and 16 in this file become kLedGreen, MsgInformation and MsgCritical. The repeated "Trying to retrieve…" status text becomes one constant. The harness needs idle() on the form and open() on simulated connections, and that still needs a look.